The counts line under the magnifier's view ("812 ausgelassen, 14 nahe an der Transparenzfarbe, davon 9 Rand") always stays German, even when a language file translates everything else in that window. It should follow the loaded language like the other texts, without any of the three numbers getting lost.

Today ZoomWindow::showOverlay fills CountsText from StatusText::keyColourCounts, which has the German sentence built in. The language mechanism goes through Form::applyLanguageText, which sets a text on a named control. That does not fit here, because CountsText is rewritten on every change of the preview and any translated label would be overwritten. So I add a language row under a control name that no real widget has, countsWords. I override applyLanguageText in the zoom window's header so that it keeps that text in a member, m_countsWords, which starts out as the German sentence. It then calls showOverlay again if the window is loaded. Every other row is passed on to Form.

keyColourCounts takes the sentence as a parameter that defaults to the German one, so other callers keep working. A translation that lacks %1, %2 or %3 would drop a count, so in that case it falls back to German. Tests should pin down that the numbers can be reordered, that the fallback works, and that a loaded language changes the counts text on screen.